Some file-utility tests depend on the machine or on process-wide state rather than on the code under test. One changes the process's working folder in the middle of a test. Another assumes the temp folder's mount point is a plain prefix of its path. These checks can fail or interfere with other tests for reasons unrelated to the utilities. I want the unit suite to rely only on what every Linux host guarantees, while still covering the utilities' real behaviour.

The ListMatching test currently ends with a check that a pattern without a folder part searches the current folder. To do that it calls getcwd, chdir's into the scratch folder, lists, and chdir's back. The working folder belongs to the whole process, so anything else running in the test binary sees it change. If the list call throws, the folder is never restored. MountPointFindsTheFileSystemRoot also builds a scratch folder and expects MountPoint of a not-yet-existing path under it to be a string prefix of the folder path, ending in a slash. That holds only if the temp location is spelled the same way the mount table spells it. A symlinked or bind-mounted temp folder could break the prefix relation. The /proc checks just before it do not have this problem. I also plan to drop the small FolderOf/WithTrailingSlash test. Before I do, I still need to confirm that the backslash and empty-string cases are covered elsewhere or no longer wanted.

I could wrap the chdir in a guard object, but that only fixes restoration. The process-global side effect remains, so I would rather drop the check. The same clean-up probably belongs in the sibling suites: the UserStorePath case that unsets HOME and trusts the password database, and the SystemQueries case that depends on the executable's name and on VolumeSerial for a missing folder. The remaining assertions still pin down case-insensitive, sorted pattern matching with an explicit folder, and /proc resolving to "/proc/".